The simulated meter cannot do a key transfer today. When a client invokes method 2 on a security setup object, the simulator ignores the keys in the parameter. So the security setup page of the configuration window cannot be tried against it. The simulator should act like a meter. It should unwrap the transferred keys with a master key that the profile can hold, and replace the keys of the clients tied to that security setup. The new keys apply from the next association on. A transfer it refuses must change nothing. Transferred keys must stay out of the request trace, just as passwords do.

Today `Invoke` checks the method's access mode and the ciphering requirement, then returns the configured result. After that it runs the profile's effects. Nothing looks at the parameter of a class 64 method 2, so the keys a client sends are dropped. The request is also traced whole with `FCx.Trace.Bytes_("REQ", plain)`, so the key field would appear in the trace. Finally, `Aarq` points `FClientRec` straight into the profile's client list.

I'll put a dedicated `KeyTransfer` step into `Invoke`, for class 64 and method 2. It runs after the access and result checks and before the effects. If it fails, the effects do not run. The parameter is an array of structures, each holding an enum key id and a wrapped octet string. A wrapped 16-byte key is 24 octets, so each element must be exactly 26 bytes with that tag and length. Ids above 3 are rejected. A malformed parameter returns `rUnmatched`. Two cases return 250, "other reason": a profile without a 16-byte master key, and an unwrap that throws or does not yield 16 bytes. A failed integrity check also writes an "EV" line to the trace.

Atomicity matters. All entries are unwrapped into a local list first, and only after the whole list has passed are keys assigned. The mapping is: id 0 goes to `Ek`, id 1 to the new `Broadcast` field, id 2 to `Ak`, and id 3 to the profile's master key. The client keys change only for clients whose `SecuritySetup` names this object. A summary event then reports how many keys were replaced.

There is a trap with `FClientRec`. It points into `FCx.Profile.Clients`, so replacing `Ek` or `Ak` in place would change the running association's keys partway through. The reply to the transfer itself would then be protected with the new key. I could defer the replacement until the association ends, but that means extra state. The simpler choice is to copy the client into a new `FClientKeys` member in both places `Aarq` sets `FClientRec`, and point `FClientRec` at that copy. The current session keeps the keys it started with, and the profile's record serves the next association.

For the trace, I'll build a mask when the plain request is an ACTION request with class id 64 and method 2. The mask covers everything from offset 13 to the end, and I pass it to `Bytes_`. The method descriptor sits at fixed offsets, so a check of those bytes is enough. The profile also has to change. The root element gets an optional `masterKey` attribute, which must be 16 bytes. Each client gets an optional `securitySetup` attribute, and after the objects are loaded the loader checks that this name points to a class 64 object in the profile. `TSimClient` and `TSimProfile` gain the matching fields, and the header declares `KeyTransfer` and `FClientKeys`.

A test should transfer a new encryption key for client 48 from the security setup page. It should then show that client 48 connects with the new key and no longer with the old one. The test should also cover the session that made the transfer: it keeps working until it ends. A transfer with a bad wrap should be refused and leave the old key working. Ideally a test also checks that the trace holds no key bytes.